This file carries its own copies of two general helpers. One reads a whole file into a byte vector with a raw open/fstat/read loop that retries on EINTR. The other picks the system temporary directory from TMPDIR, falling back to /tmp. Other parts of the project need the same behaviour, and the shared support library is the natural home for it. I want this file to use the shared versions so there is one implementation to maintain, while errors still surface as the same ElfError I/O codes.

Right now `read_file` here opens the path with O_RDONLY | O_CLOEXEC through the local `Descriptor` wrapper. It reserves capacity from fstat when the size is positive, then reads in 64 KiB chunks and retries on EINTR. A failing open or read becomes `io_error(errno)`, while a failing fstat only skips the reservation. `system_temp_dir` returns TMPDIR when it is set and non-empty, and "/tmp" otherwise. `kernel_cache_root` uses it only as the last fallback, after RYN_KERNEL_CACHE, XDG_CACHE_HOME and HOME. Nothing in either helper is specific to ELF linking. New code in the project probably already reaches for `ryn_support/file.hpp`, so keeping private copies here just invites them to drift apart.

I'll keep the file-local `read_file` and its ElfError signature, so callers don't change. Its body becomes a thin adapter: call `ryn_support::read_file(path)`, map a failure through `io_error(bytes.error().code)`, and move the vector out on success. That relies on the support error carrying the errno-style value in a `code` member. I still need to check that the shared reader returns that raw errno, keeps close-on-exec, and handles EINTR the same way. Otherwise an existing error message could change. For the temp directory I delete the local helper and call `ryn_support::system_temp_dir()`. It appears to return a path, since `/` is applied to it directly. I need to confirm it treats an empty TMPDIR as unset, as the local version did.

I'm not sure `Descriptor` has users left in this file once `read_file` stops using it. The `<array>`, fcntl and stat includes may also become unused, so those need a look. Tests should check three things. A missing file still yields the ENOENT-style ElfError. A large file is read whole. With RYN_KERNEL_CACHE, XDG_CACHE_HOME and HOME all unset, the cache root falls under TMPDIR, or under /tmp when TMPDIR is empty.